On X11 the window misbehaves in three ways. If the X server refuses any request, the program dies with no cleanup. This happens with a harmless late wake-up sent after the window has closed. It leaves the terminal in the program's mode and the temporary files on disk. With no window manager, a fullscreen run shows the picture laid out for a window bigger than the one on screen. An explicit --scale larger than the screen opens a window that hangs off the edge. The run should go on after a refused request. Fullscreen should fill the display. An oversized scale should shrink to fit, with a note on standard error.

Today, after the window opens, EndOnDisplayLoss reaches Xlib through SDL's already-loaded copy using dlopen with RTLD_NOLOAD. It installs only an I/O error handler, DisplayLost, which goes through ForcedExit::Now so that a lost display still restores the terminal and erases temporary files. The ordinary protocol-error handler is left as SDL set it, and SDL chains to Xlib's default handler. That default ends the process on any refused request. SDL wakes its event loop through a second connection, so a wake-up that reaches the server after the window is gone is refused with BadWindow and kills us, skipping all cleanup. The worst effect of such a refusal is one frame not shown, so the right handler here simply returns 0 and lets the run continue. I'll add it next to the I/O handler, look up XSetErrorHandler the same way, and rename the function to TakeOverXlibErrors, since it now does more than handle display loss. I do not want to call SDL's handler and forward to it, because SDL's chain is exactly what ends up in the fatal default.

Sizing today uses DefaultScale, which fits a share of the desktop mode from SDL_GetDesktopDisplayMode and clamps the result to kDefaultScale. An explicit --scale is used unchecked. The window always opens centred, at 320 x 240 times the scale, even when fullscreen. Fullscreen is just the SDL_WINDOW_FULLSCREEN_DESKTOP flag. With no window manager nothing resizes the window, so SDL computes its layout for a window larger than what is visible.

I'll replace DefaultScale with a WindowPlace function that returns a whole SDL_Rect. When fullscreen is on and SDL_GetDisplayBounds succeeds, the rect is the display bounds: the window is created at that size and the flag is kept. Otherwise I use SDL_GetDisplayUsableBounds, the area less panels and docks, which fits windowing better than the desktop mode did. I treat the bounds as known only if the call succeeds and the width and height are positive. With a scale of 0, meaning the default, it fits kDesktopShare of the usable area and is capped at kDefaultScale. With an explicit scale, a value above what fits the full usable area comes down to the largest scale that fits, and the program prints one "velox: --scale …" line giving both sizes and the screen's usable size. A small helper, ScaleThatFits, floors the result at 1 so that a tiny screen never yields a scale of 0.

The position then centres on the usable area, offset by usable.x and usable.y, because SDL_WINDOWPOS_CENTERED centres on the full display and can put the window under a panel. If the bounds are unknown, it falls back to SDL_WINDOWPOS_CENTERED at the requested or default scale, with no warning, since nothing is known to compare against. If fullscreen is asked for but the display bounds fail, it probably falls through to the windowed sizing, which still works with the fullscreen flag.

SDL_CreateWindow then takes the rect's fields directly. The call to install the Xlib handlers stays after a successful creation, because SDL installs its own handlers when the display opens, and ours must come after to replace them.

Tests should check the following. A --scale larger than a small virtual X screen opens a window that fits and prints the notice. A fullscreen run under a bare X server with no window manager produces a window the size of the display. Closing the window while wake-ups are in flight no longer ends the process abruptly, and the exit code and cleanup are normal. Killing the X server still ends the run through DisplayLost with the no-window code and cleans up.